The status query client is shared by the worker thread's periodic status tick and the user-interface thread's hang test, which runs from the Start/Stop action. When both query at once, they can corrupt each other's results. The client hands back pointers into its own reply and value buffers, so one caller can read half of the other's reply, or a reply that was replaced after its own query. I want any number of threads to be able to query the server at the same time, with every caller getting a whole reply that belongs to its own query.

Today QueryServerStatus returns a const std::string* that points at status_reply_, a member. The method clears status_reply_ before it receives, then fills it from conversion_. GetQueryValue also returns a pointer, into value_, which is another member it overwrites on each lookup. The datagram_ and conversion_ buffers are shared in the same way. Nothing guards any of this. If the worker's status tick and the user-interface thread's hang test both call in, one thread can clear or rewrite status_reply_ while the other is still reading through its pointer. That pointer then points at text from the other query, or at text that is being changed.

My fix is to make the public surface hand out copies and to serialize the real work behind a mutex. QueryServerStatus takes the lock, runs the existing body (renamed QueryLocked and returning bool), and returns std::optional<std::string> holding a copy of status_reply_ taken while the lock is still held. A caller therefore owns its reply. I considered locking around the pointer-returning API and asking callers to hold the lock while they read. That would spread the locking to every call site and make it easy to get wrong. Copying a status reply is cheap compared with a UDP round trip.

GetQueryValue splits into two overloads. One is a static overload that takes an explicit reply string, keeps no member state, and returns an optional copy, so value_ is no longer needed. The other is a const member that takes only the key, locks, and looks the key up in status_reply_. StatusReply also locks and returns a copy. The mutex therefore has to be mutable. The status port and the last identified port are probably read from both threads too, so I store them as atomics.

Supervisor::MonitorServerStatus needs a matching change. After its query it must read values from the reply it got back, not from the shared status_reply_, because the user-interface thread may have queried in between and replaced it. A small ValueOf helper over the static GetQueryValue keeps those reads tidy. Every test and call site that compared against nullptr moves to truth tests on the optional. That includes the supervisor end-to-end tests and the live settings test.

Some edge cases stay as they are. An invalid port or a null query text still sets kErrorInvalidParameter and fails. Oversized and timed-out replies still set their error codes and log the same text. A query that fails after sending still leaves status_reply_ cleared, as before, and the silent-port test checks this with StatusReply() equal to the empty string. Last-error codes are per call as before, and whether they are per thread still needs a look before I rely on them under concurrency.

The new test runs two threads against one simulated server started static with sixteen players. SetStartDelay(0) keeps the test fast. One thread sends "\status\" and the other "\info\", for 3000 rounds each. Every reply must be present, must contain "\player_15\" exactly when it came from the status query, and must contain the host port. After each query, GetQueryValue("hostport") and StatusReply() are checked for the host port, because both reply kinds carry it whichever query ran last. Any mismatch counts as bad, and the count must end at zero. That pins down both properties: every reply is whole, and no caller gets another caller's reply.